Showing any menu bar makes the process load Qt's image format plugins, even though nothing visible needs a picture. Every QMenuBar builds a hidden extension button, and our proxy style hands it the base style's toolbar extension icon straight away. That pulls in the image reader at startup for an icon that only appears when the menus do not fit. I want that icon read only when it is actually drawn. When it is drawn, it should look exactly like the base style's icon, in both orientations. All other standard icons should stay as they are.

Today MyProxyStyle does not override standardIcon, so QProxyStyle passes every request to the Fusion base style. When a QMenuBar is built, it asks for SP_ToolBarHorizontalExtensionButton for its qt_menubar_ext_button. The base style probably builds that icon eagerly, which goes through Qt's image reader, so the imageformats plugins end up mapped just from showing a bar. The icon is almost never visible, so this cost is wasted. Other places that build QIcon or QImage from resource paths get moved to resourceIcon and resourceImage, which probably serves the same goal of keeping the reader out of startup.

I could patch the button's icon after the menu bar exists, but every QMenuBar creates one, so the style is the single point that covers them all. I will override standardIcon for both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The override returns a QIcon backed by a DeferredStyleIconEngine, which keeps the style, the pixmap id and a layout direction. It asks the base style only when a pixmap or the available sizes are needed. The direction matters because the extension arrow mirrors. I take it from option->direction, or else from widget->layoutDirection(), or else from QApplication::layoutDirection(). Every other pixmap id still goes to QProxyStyle::standardIcon. The header needs the override declaration, and the source needs the engine include.

The test has to run before anything else reads a picture, so I put it right after initTestCase. It uses a new orbeltest::imageFormatPluginLoaded helper, which scans /proc/self/maps for "/imageformats/". The test checks that no plugin is loaded before or after a shown QMenuBar is exposed. It then checks that the extension button's icon is not null, that its availableSizes match the base style's, and that the pixmaps match at each size. It also compares the vertical icon at 10×20, and checks that SP_DialogOkButton at 16 still matches the base style exactly.